The main window is hard to use without a mouse or with a screen reader. The menus have no Alt shortcuts. A screen reader names the logo and the boxes on each side vaguely or not at all, and the labels are not tied to their boxes. The read-only observations box of the document side cannot be reached with Tab, and its text cannot be copied. In the quantity box, Enter does nothing, and the keypad's decimal key types a period instead of the Spanish comma. Keyboard and assistive-technology users should be able to do all of this.

Right now `CrearLado` builds each side's group box, and every side gets the same set of controls. The unit label, total, euro label and "Añadir" button are positioned through the small `PosicionesLado` struct. Nothing gives them accessible names. The unit and euro labels sit beside their boxes without being their buddies. In the comment `QPlainTextEdit`, Tab inserts a tab character instead of moving on. On the document side, `td_.comentario` is only `setReadOnly(true)`. Read-only leaves only mouse selection, so the box is hard to focus by keyboard and awkward to select from. The menu titles in `CrearMenu` have no `&` mnemonics, so Alt leads nowhere.

To give each control a meaningful name, `CrearLado` has to know what the side is about. That is "documento" and "al visado" for TD, and "trabajo" and "al proyecto" for TT. One option is to add two more parameters to an already long signature. Instead I fold everything per side into one `DisenoLado` aggregate: suffix, title, zone, euro text, the five twip positions, and the two wording strings. Each call site then reads as one brace list, and the header declaration shrinks to `CrearLado(Lado&, const DisenoLado&)`. The names are built from `d.que` ("Cantidad del documento", "Añadir el trabajo al proyecto" and so on). The logo gets "Logotipo". The unit label becomes the buddy of the quantity box, and the euro label the buddy of the total.

For the read-only comment I keep `setReadOnly(true)` and add mouse and keyboard text-selection flags plus `Qt::StrongFocus`. Tab then stops on it and a screen reader can read it. `setTabChangesFocus(true)` goes on every comment box, so Tab leaves it instead of being swallowed. I still need to check the tab order I set at the end of `CrearControles`, since a newly focusable widget may slot in oddly.

Enter in the quantity box should act like the button. I connect `returnPressed` to a lambda that clicks `lado.anadir`, but only if the button is visible. The TT frame starts hidden, and I don't want a hidden button to fire through a stray signal. Using the button as the context object ties the connection's lifetime to it. For the keypad decimal key I add a shared helper, `SeparadorDecimalDelTecladoNumerico`, in the widget-building helpers. Its event filter watches for `KeypadModifier` with Period or Comma and inserts `QLocale().decimalPoint()`. This keeps the main keyboard's period untouched, which matters for anyone typing a thousands separator on purpose. The filter is parented to the box, so it goes away with it.

The menus get mnemonics: &Principal, &Nuevo, &Salir, &Ver, Resumen &CDV, Resumen &Proyecto, A&yuda, &Info, &Acerca. "Ayuda" uses y so its letter differs from "Acerca". Inside Ver, &CDV and &Proyecto don't collide, because mnemonics only need to be unique within one menu. Related windows get the same treatment: "&Hecho", "&Eliminar", and keyboard handling in the summary window.

Tests comparing menu texts must now expect the ampersands, so the test table of titles and actions changes to match. Beyond that, a test should pin the accessible names on both sides and the buddy links. It should check that Enter in `txtCantidad` adds only when the button is visible. It should check that a keypad period yields the locale separator while a plain period doesn't. And it should check that the TD comment box stays read-only yet accepts focus.